Four download windows (factory font, soft font, file transfer, PCX image) each repeat the same steps: reopen the chosen file, refuse with "Can't open file!" if it fails, refresh the shown size, and afterwards report "File read fail!". Collapse these into one shared behaviour so the windows stay consistent.

Right now each OnDownload calls FileSource::Open on file.filePath and refuses with kCantOpenFile on failure. It then sets file.fileSize from FileSizeText(source->Size()), so the size shown and announced is the file as it is now. After sending, it checks the SendResult for ReadFailed. Two windows carry a comment on the size rule and two do not, and the read-fail checks are written in slightly different ways. I'll give ChosenFile a Reopen method that opens the file, refuses on failure and refreshes fileSize. I'll also add a free Delivered function that raises the read-fail refusal and returns whether the result was Sent. I'm keeping these as separate helpers rather than one wrapper around the whole download, because the windows differ in what they do between the two steps: the PCX storeName handling, Exchange, and soft-font size checks.

Callers keep calling source->Size() themselves. I need to make sure the status-text path in FactoryFontDownloader still runs on every result that isn't Sent, not only on ReadFailed. Tests should check three things. A file that fails to open gives nullptr plus one refusal. fileSize reflects the current size. Only ReadFailed raises the message.